Today the room under a memory control group is worked out as the limit minus what the group reports as used. For both cgroup v1 and v2, that usage figure includes page cache. In a container that has read or written a lot of files, the group can look nearly full when much of that memory could be reclaimed on demand. Decisions based on this room, such as whether a heap dump will fit, then refuse or warn for no good reason. The room should count reclaimable file cache as free. Other code also needs to ask for the room of a given group directory.

Right now fs_cgroupRoom walks /proc/self/cgroup, picks the v2 or v1 root, and climbs from the process's own group towards the root. At each level a lambda `take` reads two numbers: memory.max and memory.current on v2, or memory.limit_in_bytes and memory.usage_in_bytes on v1. The lambda skips a level when either number is missing or the limit is at or above 1<<60, which is how v1 says "unlimited". Otherwise it keeps the smallest `limit - used`, clamped at zero. The trouble is that the usage figure includes page cache. A group full of cached file pages looks out of room, even though the kernel would drop those pages before refusing an allocation.

I want the per-directory calculation to be callable from outside this file, since other code needs the room of a group it names rather than only this process's chain. So I am lifting it into an exported pl_memory_group_room(dir, v2) placed outside the anonymous namespace. It returns -1 for "no answer" and otherwise a non-negative room. `take` then shrinks to keeping the smallest non-negative value. Leaving the logic inside the lambda would force the other caller to duplicate it.

For the cache I read memory.stat and subtract inactive_file on v2, or total_inactive_file on v1. total_ is v1's hierarchical figure, which fits a limit that covers the subtree. I only take inactive pages, not active file pages, because those are the ones the kernel reclaims first, and the estimate should stay on the cautious side. The key match has to be whole-word. A plain prefix search for "inactive_file" would also hit "total_inactive_file" on v1, so the match requires the key at the start of a line followed by a single space. A negative or unparsable number gives -1, and no cache is subtracted. If the cache is larger than the usage, used clamps to zero instead of going negative.

memory.stat can be larger than one small read on some kernels, so fs_readSmall with a fixed buffer is not enough. A new reader loops over 4096-byte reads and stops once the text reaches 1<<16 bytes. A missing or unreadable memory.stat gives an empty string, and the room then falls back to limit minus usage as before. A null dir returns -1.

Tests should pin down the v1 case where both total_inactive_file and inactive_file lines exist and the right one is picked. They should check that a cache larger than usage gives the full limit, and that a limit at 1<<60 reports -1. A memory.stat without the key should leave the old result unchanged. Across a chain of groups, the tightest room should still win and -1 levels should be ignored. The other callers of the new function still need a look.